velarim-cli only treats --help or -h as a help request when it is the very first argument, and it has no --version. Its usage text also does not say that options accept --name=VALUE as well as --name VALUE. The window program and the simulator should answer --help and --version the same way, so users get one consistent behaviour across all three programs.

Today main prints usage straight to stderr through PrintUsage. With no arguments it returns 2. When the first argument is --help or -h it prints the same usage and returns 0. Anything else is taken as a command name. That means "velarim-cli trend --help" never reaches the help check, and there is no way to ask for the version at all. I want the same behaviour as VL_Tool and velarim-sim, which are getting a shared AnswerHelpOrVersion helper. That helper needs the help text as a value rather than something that prints itself. So I am changing the usage builder to return a QString, Usage(), and keeping PrintUsage as a thin wrapper that writes it to stderr for the error paths.

The empty-argument case still prints usage and exits 2 before the helper runs. Where the helper looks for the flags, and whether it also accepts -h, I still need to check against its definition. The usage text gains a line that documents both --name VALUE and --name=VALUE, plus --help and --version. Tests should cover four things: bare invocation exits 2, --help exits 0 and prints the usage, --version prints the program name and version, and an unknown command is still rejected.